Drawing the SDF viewport on llvmpipe is slow. Texel fetches from the code buffer cost about as much as shape distance arithmetic there, and the interpreter reads more texels per instruction than it needs. A distance-only evaluation should read fewer of an instruction's texels. The rendered result must stay identical, bit for bit.

Right now this GLSL header reads code from the code_texels buffer. Each instruction is eight RGBA32UI texels, head then v0 … v6, and code_row turns a texel's bits into floats. On llvmpipe, fetching a texel costs roughly as much as computing a shape's distance, whatever its coordinate. The code comment gives only the texel order, but a surface's scale sits in v4.w. So a distance for Prim or Field probably pulls in a sixth texel just for that one float.

The fix is on the host side. Every copy of the code handed to a shader goes through to_shader_layout/shader_layout. For Prim and Field, that swaps v4.w with the texture word or field offset in c, which takes a distance down to five texels. The swap is its own inverse. The header mostly needs its comment updated to say it reads the code in that layout. It also gains code_row_bits, which returns the raw uvec4. Then the shader can take a field offset or texture word that now lives in v4.w as integer bits. Running it through a float conversion could break bits that happen to look like a NaN.

The interpreter parts probably still need a look, to confirm that scale now comes from head and the word from v4. The upload paths have to be checked too. A test should pin down that the swap is bit-exact even for NaN-like words, that it touches only Prim and Field, and that a second pass gives the original code back.